When a second walk reuses listings that a first walk kept in memory, those listings come back instantly. The second walk then never notices it is on a slow network drive, so it stops reading folder sizes far ahead, and the folders ahead wait on server round trips again. The second walk should keep the slow-drive read-ahead behaviour the first walk had.

Today FolderWalk decides it is on a slow drive only from its own listings. In ListAtTurn it times each listing against kSlowListing plus kSlowPerEntry per entry and shifts the result into a four-bit m_recentListings window. Once three of those bits are set, it turns m_slowDrive on. A walk that takes most listings from the reuse store sees near-zero times, so the window never fills and m_slowDrive stays false. Yet the size reads for the folders ahead still go to the server. The fact the first walk learned is lost.

I want to carry that fact on the shared listing store itself. It already sits between the two walks as m_options.Keep on one side and m_options.Reuse on the other, so it gets an atomic flag. The atomic type is needed because listing threads of both walks touch the store side by side. The first walk sets the flag once, at the moment its own heuristic trips. Guarding that with !m_slowDrive keeps it from marking again on later slow listings. The reusing walk reads the flag in its constructor and starts with m_slowDrive already on. I prefer this over trying to time the size reads as well, because the answer is already known. A test should run a walk with simulated slow listings while keeping them, then run a second walk reusing the store, and check that the second one begins in slow-drive mode. It should also check that fast first walks leave the flag off.